Joint tuning of left and right speakers doesn't own its state. The window keeps the channel-type map and the list of linked channel pairs. It hands references to both into the joint-tuning object, and the channel strip and output EQ each keep their own reference to the same list and work out partners themselves. That shared, mutable state is fragile and hard to follow. Joint tuning should own its pairs and answer which channels follow an edit, reading channel types from the speaker-type component.

Right now JointTuning's constructor takes a const reference to the window's channel-type map and a non-const reference to its link-pair list. It overwrites that list in onJointButtonPressed by calling linkPairsOf(m_channelTypes). ChannelStrip and OutputEqChannels get the same list by const reference and each call distinctPartners on it. So several objects depend on one member of the window, and the window has to outlive them all with that exact storage. I want JointTuning to hold m_linkPairs by value and take a const SpeakerTypes pointer. When the button turns it on, it reads channelTypes() from that pointer, so the pairs follow the types as they are at that moment. It also gets a partners(channel) method that wraps distinctPartners. The strip and the EQ channels then ask it instead of holding the list.

The window's accessors m_channelTypes() and m_linkPairs() can keep their names and simply forward to SpeakerTypes and JointTuning. That way other callers still compile, and the window's own map and list members go away. Order matters now: JointTuning has to exist before the areas that ask it for partners, so its creation needs its own step early in window setup. SpeakerTypes has to exist before JointTuning. A test should check that partners() is empty while joint tuning is off, that each partner shows up only once, and that turning it back on rebuilds the pairs from the current speaker types.